The hanging-picture tests, like the design and NEC window tests, have picked up checks that repeat what other checks already pin down. The suite is slower to read and noisier than it needs to be. Trim it so each test states its point once, keeping the behaviour it guards: apex heights and spans drawn to scale, the L unrolled in side view and bent in top view.

In the inverted-V test, the test asserts `EXPECT_GT(p.scale, 0)` after spans and heights are checked against multiples of `p.scale` and the top wire's ends are checked for a shared y. Every wire point is also checked to lie inside `kWidth` × `kHeight`. The positive-scale line adds little there. A zero scale would still slip past the `EXPECT_NEAR` checks, though. Before dropping it, I should confirm that earlier assertions in the same test, above the lines I am editing, already rule a degenerate scale out. The separate test `WithoutCornersOnlyTheGroundAndTitlesAreDrawn` calls `MakeHangingPicture` with an empty `Hanging` and no corners. It expects empty wires and exactly two texts. That is an edge case, but it is probably covered where the window draws nothing before a run. That coverage still needs a look before I remove it.

This is the same kind of tidying as in the sibling test files. There, field-by-field `QCOMPARE`s are folded into one concatenated comparison, and built-up `expected` objects become braced initialisers. Nothing in production code changes. The L test's check on the feed point on the second leg, `19 * later.scale`, stays as it is. After the edit the remaining tests should still build and pass unchanged.